Start-up currently reads the directory's two tables only once the main window exists, so the person list, the organisation count and the organisation list all wait behind window construction. The whole job of reading, counting and building also lives in the window, tangled with displaying the results. I want the tables opened in the background while the windows are still being made, and the window only showing what was loaded. If a new edition of the tables is copied in during that time, it must still be read afresh rather than showing the stale data. Reloads and damaged or missing tables must behave as before.

Today the window does all the work itself. `loadPersons` closes and reopens `m_tFullFiz`, reports damage, sets the count in the status bar and pages the rows into the grid. `loadOrgs` bumps `m_orgGeneration` and drops any build still running. It counts the organisation phones with a `TableCursor`, then starts `StartBuild` on a worker thread with `OrgListSql`. When that build finishes, `finishOrgList` takes the result into `m_qFullPred` and fills the grid, and `WaitForOrgList` can block until it is done. Because the tables, the build watcher and the generation counter all belong to the window, none of this can start until the window has been constructed.

I plan to move the loading into a directory session that the window holds through `m_session`. The session owns the tables, the organisation list build, the generation counter and the current side. It hands the window its results: counts, a `TableLoad` for each table with an optional error and a list of warnings, and the organisation list or its error. The window then has two handlers. `onListsReloaded(counts)` shows both counts and the person grid. `onOrgListBuilt` shows the organisation list once the session has built it. I considered just calling the existing load functions earlier, but they need the window's grids and its `this` for message boxes. Splitting reading from showing is the only way to start the reading before the window exists.

Message boxes are the subtle part. `ShowError` and `ReportDamage` run a local event loop, and a reload can happen inside it. So after reporting on the persons table, and again after the organisations table, I compare the session's `Generation()` with the value taken on entry, and stop if they differ, because the newer reload shows its own lists. `onOrgListBuilt` keeps the same check after `ReportErrors`.

The other cases need to keep their current behaviour:
A persons error skips filling the grid. That, like a failed fill, makes the session drop the persons table, sets the count back to zero and shows an empty grid.
- An organisations error clears the wait cursor.
- The progress bar used to be moved by a computed step count from a remembered start. I will set it instead to half of `SplashSteps` after persons and to the full `SplashSteps` after organisations. It only ever moves forward, so a bar already past that point stays where it is.
- `DirectoryLoaded` is still emitted at the end.

The organisation grid is shown empty until its build arrives.

Opening ahead brings a new edge case. The tables can be opened, and then a new edition copied in before the window takes them. The session has to notice this and read the files again. I still need to check how it detects the change; probably it compares the files' state when the window asks for the lists. Outside this file, `ShowOrgsSide` and `ShowPersonsSide` lose their boolean argument, since the session now knows the side. Saving the layout should read the session's `Side()` instead of guessing from whether `SpeedButton(4)` is hidden.

The tests should pin the following down:
- A new test opens a session's tables ahead and waits for its openings to finish. It then writes seven persons and builds the window from that session. The window must show "Физических лиц:  7", eight rows in the person grid, and the unchanged organisation phone count.
- The reload test currently sleeps for 100 ms to let the dropped build finish. Instead it should wait until the session has no future watchers left, then confirm the dropped build was never shown.
- The tests for the side switch and the help boxes follow the new signatures.